After a read times out, the port should wait out and discard any late reply before it sends a different request. Today the length of that wait comes from the configured read time-outs, which may not match how long the read really waited; with some settings the wait shrinks to nothing. A late reply can then be taken as the answer to the next request. The drain window should follow the real wait.

Today `attempted` asks `readTotal(want)` for the time-out. That helper works it out from `timeouts_`. It returns 0 when the read interval is `kMaxDword` and both the multiplier and constant are 0. In that case `until` equals `readFrom`, and nothing after the read is drained. Only when the total is unbounded (`kNever`) does it fall back to the time actually waited. The read also takes a slave and a function code, so it probably does more than one plain timed read; the configured total is then at best a guess. There is a second fault. A retry of the same request derives its window from its own `want`, even when that retry succeeded quickly. The window should come from the earlier attempt that timed out.

So I will drop `readTotal` and the `want` parameter, and measure `now() - readFrom` instead. I will store that measured wait on `Pending` when an attempt times out. A retry that also times out raises the stored wait to the larger of the two. Every retry, whether it timed out or not, extends `until` to at least `readFrom + 2 * pending_.wait`. The call site in `exchange` has to drop its `want` argument, and the header comments need updating. Tests should cover three cases: a late reply is still drained when the configured time-outs return at once; a retry that succeeds quickly keeps the earlier, longer window; and a non-timed-out first attempt sets nothing pending.